The recording windows in the save tests and the detach tests carry identical hand-written copies of the same test behaviour. Each one offers a chosen folder or declines, records percentage progress and checks that the text matches the position, and hands out queued overwrite answers while logging which names were asked about. Both fixtures also create a "target" folder under the host folder in the same way. When one copy is fixed the other drifts out of step. The save and detach tests should share one definition of these recording behaviours and of the target-folder setup, and they should keep checking exactly what they check today.

Today TRecordingSaveWindow overrides SelectFolder to record FolderOffered, to return false when Chosen is empty, and otherwise to write Chosen back. ShowProgress appends to Progress and expects std::stoi(text) to equal position. AskOverwrite pushes the name onto Asked, expects Answers to be non-empty and pops the front. The detach test's TRecordingDetachWindow has the same three bodies word for word. Both SetUp methods create host.Folder() / "target" and store it in window.Chosen. ShowProgress now comes from a shared progress-display base for both TSaveWindow and TScanWindow, so the window-side duplication is what is left to fold.

I plan to put a small test-only mixin, TSaveChoices, in save_choices.h. It holds Chosen, FolderOffered, Progress, Asked and Answers, along with PickFolder, RecordProgress and NextAnswer. I also add a ChooseTargetFolder helper that creates the folder, sets Chosen and returns the path. Each recording window inherits the mixin next to its production interface and forwards to it with one-line overrides. I pick a mixin over a shared recording base class because the two windows implement different interfaces, TSaveWindow and TDetachWindow. A common base would need both of those or virtual inheritance. The detach window also keeps its own ProcessMessages, phase handling and Stop, which don't belong in a shared base. The save window still writes FolderOffered itself in SelectFile, so that member has to be reachable from the mixin. Its field list also shrinks to ProposedName, SaveDir, ChosenFile, Events, Failures and SaveDirFails.

The behaviour has to stay exact. An empty Chosen must still decline the folder. An empty answer queue must still fail the test through EXPECT_FALSE before the pop, and the percentage check has to remain. Existing tests that read window.Progress, window.Asked or window.Answers should compile unchanged through the inherited members, but I still need to check every use in both suites. No new test is needed, because the current save and detach tests are the ones that should keep passing.